Sorting the item list by a text column is slow on large lists, because the case-insensitive folding is redone on both texts every time two rows are compared. Text-column sorts should be noticeably faster while producing exactly the same order as now: case-insensitive, ascending or descending, with rows whose texts are equal apart from case keeping their current relative order.

For text columns, CompareCells walks both strings byte by byte. It maps 'a' to 'z' onto upper case, compares the results as unsigned bytes, and puts the shorter string first when one is a prefix of the other. Refresh already has a fast path that computes keys once and calls std::stable_sort on shown_. Text columns do not use it, so they probably fall through to a comparator built on CompareCells, which folds O(n log n) times. I'm moving the folding into one shared helper that returns the folded copy. CompareCells then becomes a plain string compare, clamped to -1, 0 or 1. Refresh gains a text branch that folds each shown row's text once into a keys vector indexed like rows_, and stable-sorts by those keys. Descending order uses keys[b] < keys[a] rather than a greater-than, so equal keys still keep their relative order.

What matters is that the order stays exactly the same. The helper has to fold only ASCII lower case to upper case and leave every other byte alone; folding to lower case instead would move characters such as '_' that sit between the two letter ranges. std::string comparison goes through char_traits<char>, which orders bytes as unsigned char, so bytes above 127 sort as before and prefixes still sort first. Tests should check that the sorted order matches what CompareCells gives, in both directions, using mixed case, '_', high bytes, prefixes, and stability when texts differ only in case.